The start-up tests check the launch's steps piecemeal. One test only shows that the scan comes before the hot key, and another asserts a few states from inside the updater's start. Neither shows the order of the steps across the different fakes, such as where the Spotlight check or the watched paths fall. The test fakes should let a test see every start-up call in sequence, so one test can pin down the whole order. Separately, the fake login item should be able to say where it lives, because the refusal alert now names that place on Linux.

Today the test fakes keep per-fake counters: FakeHotKey counts registrations, FakeSpotlight counts checks, and FakeUpdateEngine counts starts and offers an onStart hook. A test can tell how often each fake was called, and at the updater's start it can inspect state. It cannot tell the relative order of calls that land on different fakes. The existing start-up tests work around this. One asserts that the scan precedes the hot key. Another asserts, from onStart, that the hot key was registered and that the status item and setup closures exist. The Spotlight check and the catalogue's watch paths are not placed anywhere in that sequence, so reordering them would go unnoticed.

I want one shared log that each fake reports to. I'll declare a CallLog alias, a std::function taking the call's name, in the testing namespace so the test file's FakeCatalogue can use it too. FakeHotKey::registerKey, FakeSpotlight::holdsCommandSpace and FakeUpdateEngine::startUpdater each report a fixed phrase when the log is set. Each phrase is reported before the fake's own counting and before onStart, so the log reflects the moment the call arrives. Leaving the log empty by default keeps every other test unaffected. I prefer this to more onStart-style hooks on each fake: a hook per fake gives snapshots, not one ordered sequence. A single callback lets the test also note controller-internal states (status item, setup closures, busy test, reminder start) at the next fake call. The counters stay, since other tests read registrations, checks and starts. unregisterKey does not report, because it is not part of the start-up.

The login item changes with it. LoginItem gains a virtual place() for the refusal note, which on Linux fills %1 with the autostart folder. The fake overrides it to return a settable folder, empty by default, matching the base class's empty answer where the note names no place. I'm also dropping the fake's changes counter. It probably has no remaining readers, but I still need to check every test that touches FakeLoginItem before removing it.

The new test should set the log on the catalogue, hot key, Spotlight and update engine, and make Spotlight hold Command-Space so the busy test becomes observable. It should then assert the full sequence: scan, hot key, Spotlight, watch paths, status item, setup closures, busy test, reminder started, updater start. It should also check that spotlightHolds() is true and the updater is on. Refusal texts should be tested with an empty and a set folder.